The parcel-exit check is slow. For each selected Shipment No it runs a query that joins orders and parcels, and the planner may scan every parcel for each shipment. The check should return the same parcels and findings while using the indexes, so that validating exits stays quick.

Today TUscitaColli::Verifica runs OrderSql::parcelsToExit once per Shipment No. That query joins ORDINI to DETTCOLL, filters on NUMEROORDINEDEP and on a zero COALESCE(USCITO, 0), and sorts by order code and then parcel code. For each parcel it checks the depositor, whether the pick list is set and the set-aside status. Because of the join and that ordering, the planner may walk all of DETTCOLL for every shipment. Instead I split the work into two lookups, each served by its own index. The new ordersOfShipment fetches only CODICE, LISTADIPRELIEVO and DATA, ordered by "CODICE + 0". Then, for each order, the existing committedParcels query is reused by :ORDINE, with its ORDER BY changed to "CODICECOLLO + 0" so the sort does not drive a walk along the key. This list of statements has to prepare ordersOfShipment in place of parcelsToExit.

I can't keep two cursors open at once, so I collect the orders into a vector and close the cursor before querying parcels. Parcels whose USCITO is non-zero are now skipped in code, not in SQL. The "listed" test uses the order's LISTADIPRELIEVO, defaulting null to 0, the same as before. A test should check that the parcel set, its ordering and the findings all match the old query. That includes a shipment with no orders and parcels that have already exited.